The frame-receive benchmark only measures modest frames (6 channels × 500 samples and 3 × 100) and always uses 24-bit samples. It never covers the largest frames the fastest line can carry each second with six channels, with or without a queued command, or 8-bit samples. I want the receive path benchmarked at those worst-case sizes, so we know decoding keeps up at the highest real load.

Today `BM_Receive` reads channels, samples per channel and a command-queued flag from its three range arguments. It builds a stream of 16 frames with `BenchFrame(i, channels, samples, 3)`, so the bytes per sample are fixed at 3. That fixed value is why the 8-bit case cannot be expressed. The heaviest frames the fastest line carries per second with six channels are 6 × 600 24-bit samples (11,200 bytes) and 6 × 1000 8-bit samples (6,400 bytes). The second needs 1 byte per sample. The other benchmarks are gaining 1000 samples per second cases for the same limit, so receive should match them.

I could write a separate benchmark function for the 8-bit case, but that would duplicate the stream building and the echo-check loop. Instead I will pass bytes per sample as a fourth range argument, read from `state.range(3)`. Every existing argument set then needs a fourth value of 3. Without it `range(3)` has nothing to read, and those cases would no longer match what they measured before. I will add 6 × 600 both with and without a queued command, because the command path changes the echo handling. A single 6 × 1000 case without a command is enough for 8 bits. I will put a comment documenting the four arguments and another explaining where the new sizes come from. `ReportRate` still uses the stream size, so the throughput figures reflect the larger frames automatically.